Once an update has been installed, the app restarts itself into the new program. When that restart fails, the reason is only printed to stderr, so the user never sees why. The cause should reach whoever asked for the restart, so it can be shown or acted on.

Right now `make_app_handle` wires `handle.restart` to a lambda that calls `restart_process()`. That function only comes back if `execv` fails, and it hands back a "restart failed: …" message. The lambda prints that message to stderr and returns nothing, so the caller cannot tell the restart went wrong. This matters more now that an update path installs a new binary and then restarts. If that last step fails, the user has to be told, and the text should appear where the update was started.

I'd have the lambda just return the string from `restart_process()`. That also lets the `<cstdio>` include go. I won't log inside the shell, because only the caller knows where the message belongs. To make this work, the `restart` member of `AppHandle` has to return a string, and every caller of it, probably including the updater's UI, needs checking so each one handles the returned message instead of ignoring it. A successful restart never returns. Any return therefore means failure and carries a non-empty message. A test, if one is feasible, should check that a failed restart passes that message back to the caller.